Paying a large batch of open documents in one payment run is slow. The run issues several statements for each ticked document: a read, a read of its zone lines, one update per zone line, and an update of the document. A partial payment adds a numbering call, an insert and one insert per zone line. With hundreds of documents against a server database this takes far too long. Two runs that share documents can also lock them in different orders. The run should do its work in a few statements however many documents are ticked. The results must stay the same: which rows are paid, the rescaled zone lines, the numbered remainders and their lines, and the refusal when a document changed since it was listed.

Today `PaymentRun::paga` works through the ticked lines one at a time inside the transaction. For each one it reads the whole `TDespesa` row with the dialect's `forUpdate()`, checks that the row is unpaid, of the right kind, worth the listed value and of the same supplier, and then reads its zone lines. It writes each rescaled zone line with its own UPDATE and marks the document paid with `updateRow`. For a partial amount it also draws a number with `numbering.next`, inserts the remainder, inserts its zone lines one by one and confirms the number. The cost grows with the number of documents times the number of zones. The locks are taken in grid order, so two runs whose grids overlap in a different order can wait on each other.

My plan is to split the run into a read phase and a write phase. First I collect the keys, sort them and lock and read all documents with `CodDespesa IN (...) ORDER BY CodDespesa`. That makes every run take its locks in key order. Then I read all the zone lines the same way. The checks stay exactly as they are, only against the map that was read. If a key appears twice in the grid, I throw `DocumentoMudou` instead of paying the same document twice. I also list only the columns the run needs: those it checks, `NDespesa`/`NReceita`, and those a remainder copies. The remainder's copied columns go into one shared table so that the read and `insereRemanescente` cannot drift apart.

The embedded engine accepts at most 999 bound values per statement, so every IN list is chunked. The widest statement, the paying UPDATE of `TDespesa`, binds the common values (date, letter, document number and possibly the account) plus three per document. Chunks of 250 documents keep it well under the limit. The zone-line update uses one CASE over document and zone. It fills until the parameter count plus the distinct documents plus four would pass 900. Each line costs three values and each new document one more in the IN list. The account handling stays the same: an explicit NULL when the method has no account, the chosen account when it is non-zero, and otherwise the column is left alone. Documents with no zone lines must still pass through, so an empty set of lines is used for them.

For remainders, I count them per condominium first. Then I reserve a block of numbers per condominium in code order with `nextBlock`, so the counters are also locked in a consistent order. Within a condominium the numbers are handed out in grid order. I insert the remainders, write all their zone lines at once with `insertRows`, and confirm each condominium's last number only at the end. I still need to check that `nextBlock` and `confirm` of a block's last number behave together like the old one-at-a-time calls. I also need to check that `insertRows` copes with an empty row list, which happens when no remainder has zone lines.

The log changes shape slightly. The banner opens once when there are remainders, and it now opens even if one is already open. The "Condominio:" lines come together in code order, followed by each number in grid order. Tests or expected logs that relied on the interleaved order need a look.

Tests should cover a mixed run of full and partial payments across two condominiums against both backends. They should check the paid rows, the rescaled zone lines, the remainders' numbers and lines, and that the numbers are consecutive per condominium. A run larger than one chunk should cover the 250-document and 900-value boundaries on the embedded engine. Further cases: a duplicated document, a document changed since listing with the whole transaction rolled back, and a document without zone lines.